The command-line tool can list media and search across every catalogue. It cannot show what is on one particular medium, and it cannot show a single medium's details. Users want two commands for this. `orbisto ls MEDIUM [PATH]` should browse a directory of a medium, with an option to recurse into everything below it. `orbisto info-medium MEDIUM` should show the medium's header, information block, description and statistics. Both should accept `--json`. Users also want `find` to be limited to one medium, and to be able to report every match instead of one line per object. The help text in both languages must describe all of this.

The help table `kHelp` pairs each command name with a German and an English usage text. Each text ends with an exit-status line. The command table in the commands file currently has media, categories, find, import-list and others, and nothing that browses a single medium. I am adding `ls` and `info-medium` to the command table through a new browse_commands header with `run_ls` and `run_info_medium`. Without matching entries in `kHelp`, the help for those names would have nothing to print. I also want `find`'s help to mention its new `--medium` and `--all-matches` options, so users can discover them without reading the README.

I put the two new entries right after `media` and before `categories`. That matches the order in the command table, so the help and the command list read the same way. Each entry follows the existing pattern. It gives a usage line first, then a short description, then options indented two spaces with the description aligned, and finally an "Ende:" or "Exit status:" line. For `ls`, I describe the output as using find's columns, directories first and then files. I could invent a separate column description instead, but pointing at find keeps the two outputs documented as one format. The exit codes are 0 listed, 1 no such medium or directory, and 2 usage error. That mirrors find's 0/1/2 split, so scripts can treat "nothing there" differently from a bad call.

The PATH argument needs care in the wording. A medium stores paths as they were scanned, but users will naturally type a path relative to the folder they scanned. The help says both forms are accepted, and that leaving PATH out means the root. MEDIUM can be a number or a name. A name that happens to be numeric is ambiguous, and I need to settle that in the lookup code. The help only promises both forms. The German text keeps the existing escape style, such as \xC3\x84 for Ä, and needs no new umlauts here.

In find's block I insert the two option lines just before `--dir`, keeping `--dir` last as it is now. The English text for `--all-matches` says "every match, not only one line per object", which tells users what the default already does. Beyond this file, I still need to write the browse commands, wire `--medium` and `--all-matches` into find's parser, and probably update the README.

A test should check that `help ls`, `help info-medium` and `help find` print these texts in both languages. It should also check that every name in the command table has a `kHelp` entry, so a command can never be added without help again.